The duplicates dialog can only move the marked copies to the trash. Users on file systems that support it want to keep every name in place and have the copies share the kept file's data, either as hard links or as reflinked shared copies, to save space without breaking paths. Such a replacement has to be undoable and redoable from the run journal, just like trashing is. Undo should refuse when the entry the replacement left has since changed or the kept file has gone. After an interrupted run, the journal should still be able to tell whether each replacement actually happened.

The undo code in RunUndo handles each journal kind in three places. `refusal` decides whether a recorded change can still be reversed given the current state. `inverseStep` builds the opposite `RunStep`. `carryOut` performs that step. A fourth function, `markCarriedOut`, works out after the fact whether a change really took effect. The journal now accepts a `ChangeKind::Shared` entry, and its range check runs up to it. Undo knows nothing of that kind yet, so a shared-copy replacement could be journalled but not reversed, and an interrupted one could not be judged.

In `refusal`, a Shared change can be reversed only if the entry at `c.path` still has the content recorded in `c.left`. I compare content with `sameContent` and not `sameEntry`: a reflinked copy is its own entry, and a hard link shares its inode with the kept file, so content is what matters. Both the before and after states are encoded `ShareState` values. If either fails to decode, I refuse with RecordDamaged. Going back to a state that itself shared data needs the kept file at `c.target` to still be present. This is the redo case, where `before->kind` is not Independent. If the kept file is gone, I refuse with NoLongerThere.

For `inverseStep` I keep the kind Shared, with `from` set to the path and `to` set to the kept file. The new "before" is a `ShareState` whose kind comes from the decoded after-state and whose entry identity is `c.left`, the entry now standing there. The new "after" is the recorded before-state. The item stays tied to `c.path` in both directions, unlike Moved or Trashed, which end up somewhere else. `carryOut` hands the whole step to `common::carryOutShare`, so the forward operation and the undo share one code path instead of a second copy.

`markCarriedOut` is the subtle part. A change counts as done only when the entry at the path is known and differs from the recorded before-entry. For a hard link, it must also be the kept file's own entry. For a reflink or an independent copy there is no identity to compare, so I accept a new entry of the recorded size. That check is weaker; it probably suffices because a half-written replacement would not normally have taken the old name. I break out and leave the change unmarked if either state fails to decode.

The dialog, the journal text and the back-text descriptions already cover the new kind. A test should undo a hard-link replacement and check that the copy gets its own inode again with the same bytes. It should check that undo is refused once the copy was edited, and that redo is refused once the kept file is removed. It should also check that `markCarriedOut` reports a half-done run correctly, both for hard links and for size-matched copies.